The Outcome that our file and process operations return tests as "true" when the operation failed. A call like makeFolder(path) used as a condition therefore reads backwards: ASSERT_FALSE(makeFolder(folder)) is how we assert success, and `if (start())` means "if it failed". That is easy to misread and easy to get wrong in new code. A success or failure check on an Outcome should say "failed" in words, and no call site, tests included, should rely on the bare truth value.

Today every Outcome-returning call can be used directly as a condition, and true means failure. Examples are makeFolder, writeTextAtomically, renameNoReplace, copyFileExclusive, removeFile, HelperSession::start and the job's add. The Windows path tests lean on this throughout. In the test that runs names like "кот" and "猫 spray", and in the one that nests folders of sixty 'd's until the path passes 400 characters, every Outcome-returning step is an ASSERT_FALSE or EXPECT_FALSE on the raw Outcome. To someone who doesn't know the convention, these read as "expect this not to happen". I want the failure check to be an explicit query, failed(), so that ASSERT_FALSE(makeFolder(folder).failed()) says exactly what it means.

I prefer this to flipping the boolean so that true means success. Flipping it silently inverts every existing call site, and any one I miss compiles and then asserts the opposite. Making the check named means any site I miss probably stops compiling, provided the bare conversion is taken away. The header change itself still needs a look. The failure details stay where they are. Tests that need the error still reach it through the arrow operator after asserting failure, for example kept->error against EEXIST and replaced->file against the spray path. The errnoOf helper also stays as it is. readWholeText returns a different result type, one with value() and failure(), and it is not part of this.

Other things have to change with this. Every test and production site that treats an Outcome as a condition needs converting. That covers the Windows file tests, the program-directory defaults helper, the helper-session tests and the confinement tests. The Windows path tests should still pin down the same behaviour. Non-ASCII folder and file names must round-trip through the system and through utf8Path. Paths past the classic limit must work with either separator for write, read, rename, exclusive copy and remove. The removed file must end up as PathKind::Missing.